The print preview shows the sheets, their quantities and how many sheets the job has. It does not say how many labels the job will actually produce. A copy count multiplied by a number series or a list can turn a small-looking job into hundreds or thousands of labels, and the preview is the last place to catch that before printing. The preview should show the label total in words when it is known, and show nothing when it isn't.

Today the AfdrukVoorbeeld constructor takes the sheet images, the per-sheet quantities and the sheet total. It lays out a toolbar row, the lblMeer_ notice about further sheets, the scroll area with the sheet image, and the buttons. Nothing in it knows about labels. The print panel is getting its own label total, built as a phrase like "2 × 500 nummers = 1.000 etiketten", so the preview should show the same figure instead of working it out again.

I'll pass that phrase in as a ready-made QString instead of passing the copy count and numbering, so the dialog stays a plain viewer of what it is given. The parameter goes before parent and defaults to empty in the header, so existing callers that only pass the first three arguments still compile. Callers that pass a parent positionally as the fourth argument would break, and that needs a look. I'll add a lblTotaal_ label (the same object name the panel uses) that reads "Totaal: " plus the phrase. It is hidden when the phrase is empty, which covers a plain single-label job where the panel returns nothing. It sits just under the toolbar row and above lblMeer_, where it is seen first.

The caller that opens the preview probably still needs to hand over the panel's current total text. A test should check that the preview shows "Totaal: " with the panel's phrase for a numbered design, and that the label is hidden when no phrase is given.